The star field's file-local constants (plane size and layer boundaries) are declared as `static constexpr` at file scope. This is inconsistent with the project's preferred style for internal linkage. They should stay private to this file, with no change in values or star behaviour.

Right now STAR_FIELD_W, STAR_FIELD_H, LAST_FAR_STAR and LAST_MIDDLE_STAR are each marked static constexpr at namespace scope. They already have internal linkage, so nothing is wrong at runtime. The goal is consistency and readability: I want these file-private helpers grouped in one anonymous namespace instead of relying on a per-declaration static. A namespace const/constexpr variable already has internal linkage in C++, so dropping static inside the unnamed namespace keeps the same semantics. I'll keep the explanatory comments next to the values they describe.

Init_Stars and the other functions stay outside the namespace, because they are probably referenced from elsewhere and must keep external linkage. The values 1600, 1200, 160 and 320 do not change, and the constants are still used unqualified in this file. No test should change. It is enough that the file compiles and the stars behave exactly as before. Other files may get the same treatment separately.